The HKDF-SHA256 helper fails with "HKDF failed" whenever a caller passes an empty salt or an empty info string. OpenSSL rejects the zero-length parameters, so the derivation never runs. HKDF is defined for an empty salt and for empty info, and callers that use either one should get the standard output. An empty salt must give the same result as the all-zero salt the spec prescribes. Non-empty inputs must keep deriving exactly as they do now.

Right now hkdfSha256 builds a fixed OSSL_PARAM array with five entries: the digest name "SHA256", the key, the salt, the info, and the end marker. Salt and info are always passed as octet strings, even at size zero. The comment I'm writing records that OpenSSL refuses zero-length parameters here. When that happens, EVP_KDF_derive returns a non-positive value, check fires, and the caller sees "HKDF failed". So any call site with no salt or no info cannot derive a key at all.

I could substitute a dummy buffer, but that would only give the right output by accident. For the salt, RFC 5869 says an absent salt means a string of HashLen zero bytes, which is 32 for SHA-256. So simply leaving the parameter out gives the correct result without me building the zero buffer myself. Info has no such substitute, and leaving it out means empty info, which is what we want. I'll keep the array sized at five and fill it with a running counter, adding salt and info only when they are non-empty. The digest and key always go in, and the end marker is always placed at index n, so the array stays terminated in every case. An empty ikm still goes through unchanged, and I'm not changing that.

For tests, I want to pin the RFC 5869 SHA-256 vectors. Test case 3 covers empty salt and empty info. I also want empty salt checked against an explicit 32-byte zero salt, and the non-empty vectors checked to confirm nothing regressed.